Two `detail::TokenClient` constructions in `AccessTokens` (in `applicationToken` and `refreshUnderLock`) run past the project's line-length limit. Re-wrap them so this file matches the formatting that the token client code is being brought to. Behaviour must not change at all. The point is to keep diffs and reviews clean.

Both `applicationToken` and `refreshUnderLock` build a `detail::TokenClient` with the same arguments: `config_`, `endpoints_`, `clientSecret_`, and a braced set of `config_.limits.connect`, `config_.limits.exchange`, `cancelled_` and `pump_`. The current wrapping aligns the continuation under the opening parenthesis. That pushes the braced list past the column limit, which looks to be around 100 given how the token client file is being rewrapped. Each call has a single long line, so the fix is formatter-style.

I break right after the opening parenthesis and indent the arguments one level. The three named arguments go on one line and the braced list on the next. I'm not introducing a helper that builds the options, even though the two sites are identical. That would be a real code change, and this pass should only touch layout. Nothing semantic moves: same arguments, same order, same calls to `clientCredentials` and `refresh`. No test is needed beyond the existing suite still compiling and passing. The formatter config probably needs a look so it doesn't undo this.